The 128-bit cell-set helpers are copied between the board code and the fast-board code. The constant for a single cell, the full-board mask, the top and bottom edge masks, the neighbour step and lowest-cell each exist twice, and cell counting exists in two different forms (a builtin popcount and a hand-written bit count). The copies can drift apart, and the fast code can only use them by redefining them. I want one shared definition of the cell set and its helpers that both sides use, with group listing, popping and search behaving exactly as they do now.

Right now this file declares its own ONE, ALL_CELLS, every_column, NOT_TOP, NOT_BOTTOM and neighbours in its anonymous namespace. The board file has the same set with a near-identical neighbours, plus its own lowest_cell and a cell_count built on __builtin_popcountll. The fast header has an inline lowest_cell and a cell_count done by a hand-written bit count, and its comment says that without an instruction set picked at build time the builtin became a library call the search could feel. CellSet itself is an alias for unsigned __int128 in the board header. So there are two neighbour implementations and two counters where there should be one of each.

My plan is to move the alias and all these helpers into a single small header that the board header includes. Then both implementation files drop their private copies. Leaving each file's copy in place and just removing duplicates from one side won't work: the anonymous-namespace versions would clash with, or shadow, the shared ones. I'm giving the one-cell constant a more specific name, because a bare ONE in a widely included header is too easy to collide with. In this file that means renaming it in fast_board_of, group_at, fast_groups and fast_pop. RIGHT_COLUMN is used only here, so it stays local, and the static_assert about eight rows and ten columns stays too.

The real decision is which cell_count survives. The comment in the fast header argues for keeping the hand-written count, since the search calls it heavily. The board code probably doesn't care either way. Both counters must give the same answer for any set within BOARD_CELLS bits. The SWAR version does not depend on the high word holding at most 16 cells: its nibble sums stay at 8 or less and its total at 128 or less for any 128-bit set. lowest_cell on an empty set is still undefined, so callers have to keep checking for zero first, as fast_groups does with its while loop. The bounds static_assert that comes out of list_groups should live with the shared alias.

Tests should pin down neighbours at the edges: nothing wraps from the bottom of one column to the top of the next, and nothing goes past the last column. They should also check cell_count and lowest_cell on sets that use only the high word. Finally, fast_groups should still match list_groups group for group and in the same order.